The export/import wrapper is only tested against fake or failing utilities, so nothing shows that it drives the real Oracle exp and imp tools correctly. I want a test that runs a real round trip against a throwaway database. It should export one user's schema to a dump folder whose path contains a space, then import that dump into a second user, and check that the data arrives intact. It should also confirm that a failed import, for example a repeat import or a wrong password, raises an error that quotes the tool's failure line and names the log file.

Today the ClsOracleControlTools tests cover failing or missing utilities. They check that a RaisedError carries the tool's last words in its description. What they do not prove is that DMPExport and DMPImport build a command line the real exp and imp accept. That covers connection string, credentials from gUserName/gPassword/gHostString, the FromUser/ToUser mapping and dump paths. A quoting mistake around a folder with a space in it would probably pass every fake-tool test and still break for real users, which is why I want the dump folder to be "my dumps/".

I'll use the project's TestDatabase helper. It lets me create SCOTT with a small DEPT table and an empty BLAKE, then point the global connection settings at db.host() with system/manager. Mocking further would just repeat the existing tests. The value here is talking to the actual binaries under VELMORA_BIN_DIR. I'll connect to the ToolOutput signal to capture what the exporter streams. The last line should be "Export terminated successfully without warnings." The folder should then hold exactly one *.DMP and one log matching EXP_SCOTT@*.log, which pins down the file naming. The import gets DmpPath set to that dump. To verify it, I'll compare rows of SELECT * FROM DEPT ORDER BY 1 as BLAKE and as SCOTT instead of hardcoding values, so the check is about faithful copying.

For the error path I'll reuse the importer twice. The first run keeps the correct password, and it should fail because the objects now exist in BLAKE. The second uses a wrong password. Both must raise, with a description that contains "IMP-00000: Import terminated unsuccessfully" and the log path prefix folder + "IMP_SCOTT@". That shows the log lands beside the dump and is reported to the user. If no exception comes, ADD_FAILURE names the password that was used.

One thing to check is whether an existing-object import actually ends with IMP-00000 rather than warnings. That depends on how the wrapper invokes imp (ignore settings and the like), so I need to confirm it against the real tool. Also, the test changes globals, so other tests in the fixture probably reset them or don't depend on them. I'll look at that as well.